When a year-round run is refused because the grid cannot see the flame, the message names a step or width that may still break the grid rule, such as an odd width or a step whose doubled value does not divide the widths. The refusal should name a value the settings accept with the rest of the grid left as it is. The year-round refusal test needs to follow.

The test TheGridMustServeTheSmallestAndTheLargestFlameOfTheYear sets CStep to largest and expects no refusal, then to largest + 1 and expects a step refusal. The widths stay whatever Inputs gives. With the refusal now naming a step that fits the current widths, I want the widths to be something that two steps of either candidate divide. Then the step named in the message is exactly the one the test expects. 2 * largest * (largest + 1) is divisible by both 2·largest and 2·(largest + 1), so I set XLimit and YLimit to that before varying CStep.

For the width half, CStep is 1, widths are 28, and there is no refusal. Lowering YLimit to 27 gives a width that is not a multiple of two steps, so the grid rule itself probably objects to it. That would make it a poor case for the flame check. I use 26 instead, an even width the grid rule allows, and expect "Ширина зоны расчета 26 м слишком мала" followed by "не менее 28 м". The regex's .* already spans the new wording that names the step.